Code that caches or displays user defaults has no way to learn that a value changed. It has to poll or hook in some other way. We want observers to receive a change notification through the default notification center, with the defaults object as sender, whenever a value is set or removed.

Today setObjectForKey updates the in-memory state and marks the key dirty. It calls the internal notify(key, false) for key-specific observation and then schedules a disk flush. Nothing is broadcast through NotificationCenter, so a generic observer cannot react to "defaults changed." I'll declare a UserDefaultsDidChangeNotification name in the header and post it from setObjectForKey, with this as the object, right after notify and before scheduleFlush. Posting per change, not per flush, means observers hear about it immediately rather than whenever the debounced write happens. I'm assuming removeObjectForKey and the typed setters like setIntegerForKey all route through setObjectForKey. That needs a check, otherwise some paths would stay silent.

The test registers an observer filtered to the standard defaults object. It calls setIntegerForKey once and removeObjectForKey once, expects exactly two posts, then removes the observer. That pins both the set and removal paths and confirms there are no duplicate posts.